Saving the device list to the INI file is not all-or-nothing. If any device's text cannot be written as a single line (for example, a description containing a line break), the save fails partway. The section is then already erased or only half rewritten, and the user loses their stored configuration. A failed save should leave the file exactly as it was, and a successful one should hold every setting and device line.

Separately, a newly created device takes the driver's whole built prefix list as its default prefix. No device line can mean that. New devices should simply default to "OPC".

Today TDeviceList::SaveToIni opens a TIniFile, erases the section if it exists, and then makes one WriteBool, WriteInteger or WriteString call per general setting and per Device_<i> line. Each of those calls rewrites the file on its own. WriteString validates its input and throws EIniFileException on a value with a line break, so a bad device line surfaces only after the erase and the earlier writes have already reached disk. The catch returns false, but the file is damaged. The fix is to build every key line in memory first and hand the whole section to the INI layer in a single write. I plan to add a ReplaceSection(section, entries) to TIniFile that validates the section, every key and every value before it takes the write lock. It then removes every occurrence of the section and appends the new block at the end, which is where EraseSection plus a series of WriteString calls would have left it.

I prefer this to validating device lines inside SaveToIni, because that would duplicate the INI rules. It also still would not cover an I/O failure between separate writes. To share code, I'll pull the removal loop out of EraseSection into a RemoveSection helper and the line-break check out of WriteString into CheckValue. In SaveToIni I'll assemble a vector of TEntry with "1" and "0" for the flags and IntToStr for the numbers, matching how WriteBool and WriteInteger store them, though I should confirm that they really do.

Edge cases for ReplaceSection: section names match case-insensitively, so every casing gets removed. Keys are trimmed. An empty key, a key containing '=', or a section name containing ']' must throw before any write. An empty entry list still removes the section. A file that does not exist yet gets just the new block.

For the prefix, TDevice() currently reads CurrentPrefixList(). Once initialisation has built a list like ":ABC::OPC:", that whole list becomes every new device's prefix, and it also becomes the fallback for a settings line that has no Prefix field. I'll introduce a DefaultPrefix constant and use it for both g_prefixList's initial value and the TDevice default. Tests should show that a failed save leaves the file byte-identical and that a corrected save reloads both devices. They should also check that TDevice().Prefix stays "OPC" after SetPrefixList.